The real-UART tests in the guest cover locking, flushes and line settings. Nothing checks that rs232term's interactive commands reach the hardware. Ctrl-T b should put the UART into BREAK for the driver's standard break length. Ctrl-T p should drop DTR for 100 ms and then raise it again. Each command should move only its own bit, leave the port as it found it, print its confirmation line, and let the program quit cleanly. Today a regression that printed "BREAK sent" but never touched the line would pass unnoticed. A test on the real 8250 in the guest should catch that.

The guest command list ends its per-feature entries with "/bin/uart_guest lock" and then the flush cases. So the interactive console has no coverage on ttyS1, although it probably does on the USB side. The guest program gains a console mode that runs rs232term -i on a pty against ttyS1. A sampler thread reads LCR and MCR with inb every millisecond. It types Ctrl-T b and then Ctrl-T p, and reports one "console" marker holding the register snapshots, per-phase sample counts and the screen. My job on the host side is to schedule it as "/bin/uart_guest console console" and assert on that marker.

Reading the registers directly, rather than TIOCMGET on a watcher descriptor, is the point. The kernel's modem bits reflect what the driver thinks, while LCR bit 0x40 and MCR bit 0x01 are what the chip actually holds. A break is not visible through TIOCMGET at all. The watcher still gives lines_after, which I can use to check that DTR and RTS are both down once rs232term has quit.

For the break phase I want at least one sample with the break bit, a span of at least 150 ms, and no DTR-low samples. The comment says the kernel's standard BREAK is 250 ms, and 150 leaves slack for sampling jitter under emulation. For the pulse phase I want DTR low in some samples, a span of at least 50 ms and under 1000, and no break samples. I also pin the before, between and after values. The break bit must be clear before and between, and DTR must be set before and after. That way "puts it back" is tested and not assumed. The exit status and the exact screen text pin the banner and both confirmation messages.

One edge case: the phase switch happens after "BREAK sent" is read, so a late sample could land in the wrong bucket. Asserting break.breaks > 0 and pulse.breaks == 0 relies on the break having ended before the message. That matches rs232term printing after tcsendbreak returns. I print the measured durations so timing drift on slow hosts is visible.